Several review menu items in the main window do nothing when chosen. "查看日志...", "查看数据黑匣子数据" under the system menu, and "查看回收站..." under the data menu are listed but have no action. On the weighing station, the stale-tare review button is also a no-op. Operators and auditors need to open the operation log, the black-box data and the recycle bin from these menus, and to review stale tares from the station. Each of these should open its own review dialog.

The menu table in entries() describes every menu item. Each entry holds a section, a caption, an object name, a short label and an action. Most wired items use modal<SomeWindow>() or command(...). N4, N28 and N30 carry an empty action, so they appear in the menu and do nothing. WeighStation::BitBtn6Click holds only a comment saying the stale tare review will open there.

I'm adding review windows in the audit area, declared together in audit/ReviewWindows.h, that cover the log, the black box and the recycle bin. The menu then points at them with modal<LogWindow>(), modal<BlackBoxWindow>() and modal<RecycleBinWindow>(). This matches how UserManagementWindow and DeductionWindow are already opened, which is simpler than adding new command(&M::...) slots on MainWindow. The stale tare review lives in its own header. WeighStation builds it with m_ctx and runs exec(), the same modal pattern used elsewhere in that file.

These review grids probably have sensible default column widths, and a missing INI value would otherwise squash every column to 100 pixels. So ApplyGridWidths gains an optional keepCurrent flag that uses the column's current width as the fallback. The default stays false, so existing callers behave as before.

Tests should pin down three things. Each of the three menu entries opens the right window. BitBtn6Click shows the stale tare dialog. ApplyGridWidths with keepCurrent keeps unset columns at their current width and still applies any stored widths.